In the harmonics display, the column picked by a mouse press or drag is worked out from a hard-coded column width and a hard-coded last index. It is not tied to how the bars are actually laid out or to how many harmonics there are. Clicks and drags should always land on the bar under the pointer and stay within the real harmonic range.

displayMouse turns the pointer's x into a harmonic index in two places: once on the initial press, to set g_view.currentHarmonic, and once while dragging in the non-single modes, to find the reached column. Both places divide the offset from g_edit.rect.left by a literal 8 and clamp to 0..63. Those numbers repeat facts that belong to the layout and to the harmonic count. If either one drifts, the press lands on a neighbouring column or clamps at the wrong end. The readout and the highlight would then disagree with the bar the user is touching.

I'll replace both literals with the shared column-width constant and with waveHarmonicCount - 1 as the upper clamp. That way the press path and the drag path cannot disagree with each other or with the drawing. I'm not adding a local helper, because one named constant already keeps both sites in step. The hover readout probably maps x to a column by a similar rule, so it still needs a look to confirm it matches. A test should press at barX(n) for a few bars and expect harmonic n. It should also check the clamps with a press left of the first bar and one right of the last.